Downloading from a Magellan receiver fails or stalls when another program has left the receiver's handshake switched on. In that state the receiver waits for an acknowledge after every sentence. Reading the product and the track should work no matter which handshake state the receiver was left in.

Today read_product writes only the version request at kBaud and then parses sentences until the product attempt deadline. A receiver that another program left with the handshake on ("$PMGNCMD,HANDON") holds each sentence until it gets an acknowledge, and our client never sends one. So a session started in that state does not proceed normally. The simplest fix is what other download programs do: send the handshake-off command before the version request, inside the same write step. A failure of either write then reports the existing "COM port write error". I prefer this to teaching the reader to acknowledge every sentence, because that would be a larger protocol change and one we don't need. The command's checksum has to be right or the receiver probably ignores it.

Every request sequence now starts with the handshake-off command. Tests that check request order or count need updating: the real-flight test should expect handshake off, then version, then track, with the simulator started with the handshake on. The fault test should wait for four requests (handshake off, version, track, stop), with the stop request still last. The simulator needs a config option to start with the handshake on.